Several test files each build their own CT7KEvent fixtures by hand, writing the code, stamp and parameter bytes straight into Raw(). This file also keeps its own little-endian 32-bit writer. The copies differ in small ways and can drift apart. The event test should use the shared test helpers, so that a fixed or adjusted byte layout is handled in one place. Its randomised round-trip loop should also be easier to read.

Here Ev sets only the code and then copies the parameters into Raw() starting at offset 6. With32 writes a value as four little-endian bytes at a given offset. Other test files repeat the same pattern, and the list-test header has its own inline MakeEvent. That MakeEvent also sets the stamp and caps the parameters at 10 bytes. I am moving MakeEvent, along with With32, into a shared event_builder header under the logwick::test namespace. Ev then becomes a thin wrapper that calls MakeEvent with a stamp of 0, and With32 comes in through a using-declaration. The calls in the tests stay the same.

One point needs care. The old Ev never called SetTimeStamp, while MakeEvent sets it to 0. On a default-constructed event this is probably the same result, but I should confirm that those bytes start at zero. MakeEvent also takes a vector while Ev takes an initializer_list, and the list converts to the vector without trouble. The cap of 10 bytes only matters if a test passes more parameters than that, which should be checked. Separately, the comma-expression inside the next lambda gets split into two plain statements. The sequence it produces does not change, so the 30000-record round-trip test should give the same inputs as before.